In windowed mode, when the client area is not the size of the off-screen picture (the user resizes the window, or a window manager refuses the size asked for), the picture is shrunk or scaled by whole steps and centred with black borders. In a window it should be stretched over the whole client area instead, as the QARN_STRETCH setting does today, but always and without that setting. The same should hold for the 8-bit window blit. Full-screen output keeps its current placement, and drawing must still never reach past the part of the window actually shown.

Today hostBlitToPrimary takes the shown area of the window surface (the drawable size capped to the surface), intersects it with the destination rectangle, and asks sdlPlacePicture, with stretchFills set, where the picture goes inside that. Unless QARN_STRETCH is set, that means an integer multiple with borders, or the largest aspect-kept fit. Whenever the placement or the surface changes it fills the whole window surface black and records placedOn, placedOnWidth, placedOnHeight and placed in the direct state. hostLockSurface clears placedOn when it hands out the window surface directly, and sdlReleaseAllDirectObjects clears it too. All of this exists only to manage borders that the window should no longer have.

I want the window blit to act like a DirectDraw blit through a clipper: the source rectangle is stretched onto the destination rectangle, and whatever falls outside the part of the window actually shown is cut off. So I keep the early return when the destination does not meet the shown area at all, set the target's clip rectangle to the shown area, and blit from the source rectangle to the destination. That is a plain SDL_BlitSurface when the sizes match, and SDL_BlitScaled otherwise. Then I reset the clip rectangle to null so that later fills and blits on that surface are not clipped by accident. Once the picture covers the client area there are no borders left to clear, so the black fill and the four placement fields go away. They go from the direct state as well, and from hostLockSurface and sdlReleaseAllDirectObjects.

One option the code suggests is to keep calling sdlPlacePicture and always ask it to fill. That would stretch the picture onto the intersection of the destination and the shown area. If the destination runs past the drawable area, the source would then be squeezed into the smaller visible rectangle and the picture would be distorted. Clipping leaves the mapping from source to window coordinates alone and only hides what is off-screen, which is how a clipper behaves. With no caller needing a stretch switch, sdlPlacePicture drops its stretchFills parameter and becomes the full-screen placement only. sdlStretchingAsked and the QARN_STRETCH read have no users left and go too. fitModeToScreen's call changes to match.

The local shownArea helper is needed by the 8-bit blit path as well, which now also stretches over the client area. So I move it next to sdlDrawableSize as sdlShownArea, declare it in the shared header, and switch sdlShowFullScreenBuffer, hostLockSurface and hostBlitToPrimary over to it. The header comment of this file should then say that the window stretches, not that it places.

For edge cases: when the surface matches the shown area and the rectangles match, the unscaled blit path still runs. When the window surface is larger than what the server really shows, the clip keeps pixels out of the hidden part. A zero-sized shown area never meets the destination, so it returns early. Because the full-screen path never used placedOn, dropping it should not change it, though the exclusive path's own border state (bordersShown and the rest) is still worth a quick look.

A test should check several cases. With the window at the picture's size, output is 1:1. With a larger client area, the picture covers the whole area with no black border. When the drawable is smaller than the window surface, nothing is written outside the drawable and the clip rectangle is null after the call. A destination outside the shown area draws nothing. Full-screen placement still gives whole multiples with borders, or an aspect-kept fit, whatever QARN_STRETCH holds.